The hostile-hive tests and the general registry tests each build the same setup on their own: a temp folder, a Machine, a Registry and the user hive path, plus a helper that finds "user.reg.damaged-" aside files. The wanted outcome is one shared setup, so the copies cannot drift apart.

Today HostileHiveTest derives from ::testing::Test and declares its own TempFolder temp, a Machine built on temp.Path(), a Registry reg over that machine, and user from machine.UserHivePath(). It also has an AsideFiles() helper that walks temp.Path() and collects entries whose filename starts with "user.reg.damaged-". RegistryTest in the other test file declares the same members and the same helper. I am moving all of that into a shared fixture, plenova::testing::RegistryFixture, in a new header, and having both test classes derive from it. RegistryTest then becomes an empty subclass. HostileHiveTest keeps only what is specific to it, the Password() helper. That helper queries "Pass" under Software\PlenovaSaver\User.

The shared fixture has to expose temp, machine, reg, user and AsideFiles() with the same names. It needs protected or wider access, because the TEST_F bodies and Password() use them directly. Member order also matters. machine must be built after temp, and reg after machine, so the fixture has to keep that declaration order. The new header needs to be reachable from both test targets through the build files, and that still needs a look. The existing tests are what pin the change down. They should all pass unchanged, since only where the setup lives is moving.